This benchmark carries its own helper for reading the CPU model name from /proc/cpuinfo, which duplicates logic that belongs in the library's shared support code. Make it use the shared routine so every tool reports the CPU the same way and only one copy needs maintaining.

Right now the benchmark defines a file-local CpuName() that opens /proc/cpuinfo, scans for the first line starting with "model name", and returns the text after the colon and space. If nothing matches it returns "unknown CPU". RegisterAll prints that name next to the chosen kernel from circog::BestNwKernel(). A routine like this probably already exists, or is being added, as circog::support::CpuName, so keeping a private copy here invites drift. The two copies could differ in parsing or in the fallback text.

I'll delete the local function and call circog::support::CpuName() in the output line. I still need to check that the shared version handles the same cases: a missing file, no "model name" line, and the offset after the colon. I also need to confirm the right support header is included, and whether <fstream> is still needed here once the helper is gone. The banner output should stay the same otherwise.